The studio's dialog layer has no way to ask the user for a colour. Features that want one would have to open a Qt colour dialog directly, which skips our window-modal, callback-based dialog layer. That also means tests cannot drive the picker the way they drive error, confirm, form and open dialogs. We need a colour picker that supports alpha, can show a title and a short message, and starts from a given colour. Cancelling must be reported distinctly from picking a colour. The test fake needs to record the request and let a test answer it.

The Dialogs interface offers errors, information, confirm, form, custom dialogs, and open-file and open-folder pickers. Each one reports its result through a callback on the UI thread. FakeDialogs records every call as a Call with a Kind, and it can answer open dialogs ahead of time from queued folderAnswers and fileAnswers. Nothing covers colours. I want a new pure virtual on Dialogs that takes a small request struct (title, message, initial colour) and a callback receiving std::optional<QColor>, where none means cancelled.

In QtDialogs I'll embed a QColorDialog inside our own QDialog rather than using QColorDialog::getColor. The static call blocks, cannot show our message label, and probably would not match how the other dialogs are built. The embedded picker is non-native with no buttons of its own and shows the alpha channel. It sits above our own Ok/Cancel box. The finished signal maps Accepted to the current colour and everything else to nullopt, so closing the window also counts as cancel.

For the fake, I'll add a PickColor kind. Call grows two fields: the full ColorDialog request, so tests can check the initial colour, and the picked callback, so a test can answer later. A new colorAnswers queue mirrors folderAnswers. When it is empty the call is only recorded, and the test calls picked itself, passing nullopt to simulate cancel. Any other Dialogs implementations will need the override too. Tests should pin down the recorded title, message and initial colour, an immediate answer from the queue, and the cancel path.